Every service's error type repeats the same boilerplate: an Error subclass with a Case enum, a constructor that looks up a sentence, a destructor and an accessor. The Quran custom-station error should be declared in a shorter, uniform way, as the other services are, and still keep the same cases and settings-page sentences.

Right now QuranCustomStationError is a hand-written Error subclass. It has a nested Case enum (MissingName, InvalidStreamURL), an explicit constructor, an out-of-line destructor, a which() accessor and a friend operator== that compares only the case. The weather, prayer-times and notes errors follow the same pattern, each with its own descriptionOf helper. I'm moving all of them onto one shared template, ServiceError<CaseType>. It builds the Error from errorSentence(which), stores the case and exposes which().

For the Quran error I declare a free enum QuranCustomStationErrorCase, declare errorSentence for it, and alias the type. The source file then needs errorSentence defined with the two sentences the settings page used before. The old constructor and destructor go away. Throw sites probably still spell QuranCustomStationError::Case::MissingName. The template keeps a Case alias, so those likely still compile, but they deserve a look.

The friend operator== is dropped. Tests or code that compare errors directly must compare which() instead. A test should confirm that each case throws and that description() carries the expected sentence.